The `surfaceCell` lookup takes the whole `RunState`, even though it only reads a handful of settings and grid-frame constants. That ties it to the entire run and makes it hard to call or test on its own. It should depend only on the state it actually reads.

Today `surfaceCell` takes a `RunState` and builds a `SurfaceFrame` from it. The frame reads only the stud offsets (I, J, K) and `univScale` from the domain, plus `settings.landscape`. The landscape flag decides the 0.5 half-plate shift, which grid 5 always gets. Passing the whole run hides this narrow footprint. Other stages such as `orient`, `voidInteriorWith` and `colorSourceOf` are moving to the slices they use, so this declaration should do the same. I will take `const Settings&` and `const DomainAndGrids&` as separate parameters rather than passing the domain alone, because the landscape flag lives in settings, not in the domain.

The header declaration and the definition must match. `SurfaceFrame`'s constructor gains the same two parameters. `SurfacePass` can pass `run.settings` and `run`, which probably converts implicitly to `DomainAndGrids`; that needs checking. Every other caller of `surfaceCell` needs a look too. A test should pin down that the landscape flag drops the 0.5 shift on grids other than 5, that grid 5 keeps the 0.5 shift, and that negative indices still return nothing.